A Target of just "file:" or "file:///" gets past the empty-target check today. The workers then turn it into an empty path, so converted files land in the server's login folder. A target that is only the scheme should be refused like an empty one, before any file is converted.

Right now TrkMain::Run refuses a target only when the raw text from GetTargetDir() is empty. Before throwing "Target is empty" it logs, because with no target every file would go to the server's login folder. The workers do not use the raw text, though. They use the path that comes out of the URL conversion, and for "file:" or "file:///" that path is probably empty. So the guard looks at a different string from the one the workers actually use. I'll run the check on TrkBatch::UrlToPath(target) instead, so the test matches what the workers see. That is better than listing scheme-only spellings by hand, which would miss any other form that also converts to nothing. I should still check that UrlToPath returns empty for both spellings.

The new test writes a file and loops over "file:" and "file:///". For each one it expects Run() to throw TrkError. At the end it checks that g_converted is still zero, so it shows that no file was converted at all, not only that an error was raised.